The sources no longer match the project's formatting style. Long string literals, one-line function bodies, template headers, access specifiers, trailing comments and long initializer lists are laid out inconsistently with the narrower style the project now uses. A style check or a later run of the formatter would churn these files, and that noise buries real edits in review. Bring this file, and the others affected, into line with the current style. The text shown to users must stay byte-for-byte the same, and behaviour must not change at all.

This file holds the long Spanish help texts for the information windows. They are built from arrays of C string pieces, kModalPieces and kMultivariadaPieces, plus the single literal kReglas. A small template, joined, concatenates the pieces into a QString through QString::fromUtf8. Several of these literals run past the width the style now allows. The template header for joined sits on its own line above the function, and the current style puts them together. None of this is a bug in behaviour. The problem is purely that the layout disagrees with what the formatter now produces.

The cause is a tightened style rather than any edit to the content. Many adjacent string fragments end a word or two short of where they used to. Other files show the same shift: short functions such as utf8 and fromCodes are expanded onto several lines, protected in the test fixture gets an indent, trailing comments in InformationCase are realigned, and the kKeyPlaces initializer goes to one entry per line. So the right fix is to rerun the formatter across the affected sources under the current settings, not to hand-edit this file alone. Hand-editing would drift from the tool's output again, and the churn would return on the next run.

I will accept the formatter's string splitting as it comes, even where it looks odd. It leaves a lone word such as "bajo ", "las ", "dice " or "a " on its own line. It breaks an over-long literal at a space near the limit, and it does not rejoin the remainder with the next fragment. Reflowing the paragraphs by hand into neater fragments would be tempting. But the next formatting pass would fight me, and the goal here is a stable layout that the tool reproduces. Readability of the source fragments matters less than the rendered text, which is unchanged.

The edge case I care about is content. Adjacent literals concatenate at compile time, so a split is harmless only if every space stays at the end of the earlier fragment and no character is lost or doubled. The texts contain multi-byte UTF-8 characters such as accented vowels, arrows, and the ñ in "añaden". A split must never land inside one of those sequences, because fromUtf8 would then see broken bytes. Splits at spaces avoid that, but I still want to confirm it rather than assume it. The embedded "\n" escapes have to stay whole as well. The doubled spaces that are already there, as in "una  Lógica" and "MODALES  :", must survive as they are.

The information-window test is the natural guard. Each InformationCase records a beginning string, an ordered list of headings, an ending, and the total length of the design's text. For the modal window that length is 3101. If the reflow kept every character, those checks pass unchanged. Any dropped or added space would shift the length or break a heading match. The main-window tests on key enabling and the translation steps cover the other reformatted file, where only line breaks inside expressions move. The test files themselves also get reformatted, so their expected literals need the same care: kReglasBody must still equal the kReglas text exactly.

Beyond that nothing else has to change. No identifiers, signatures, widget object names or key positions are affected. The coordinates in kKeyPlaces only move onto separate lines. I still need to check that the formatter configuration is committed alongside these sources so the result is reproducible.